The main window's button menu lacks an analysis entry. Users have no way to reach the analysis window from the menu the way they reach keying and lookup. The menu needs a new button in the gap between Command12 and Command6. It should carry its own caption and hover help. Clicking it should open the analysis window in place of the main window, and closing that window should bring the main window back unchanged. Tests for the menu layout, the hover help and the open-and-return behaviour should cover the new button as well.

Today the main window's menu stacks its buttons at fixed vertical positions in twips: Command12 sits at 4980 and Command6 at 6300. Between them is a stretch of bare Frame7, and the hover test uses it at y=5700 to check that the help label clears. The help label keeps the last helpful text when the pointer moves onto buttons with no help of their own, such as Command11, Command5, Command13, Command12 and Command6. Command9 is the last button with help, so the test expects Command9Help to linger.

I'm adding Command14 at 5580, which follows the 600-twip step the other rows use. It gets Command14Caption and Command14Help, and clicking it opens FrmAnalysis. This placement changes three things in the tests. The layout data gets a new row. Command14 joins the helped list after Command9, so the text that lingers over quiet buttons becomes Command14Help. The old bare-frame probe at 5700 now lands inside the new button, so I move it to 6210, which should fall between Command14 and Command6 assuming the buttons keep their usual height. I still need to check the exact button height against that gap. Opening the analysis window in place of the main window matches how Command3 and Command4 already behave. So I extend the existing keyingAndLookupOpenAndReturn data with an "analysis" row rather than writing a separate test, and I broaden the comment to mention it.

Outside the tests, I probably need to add the Command14 caption and help strings to Frm1Text, create the button in the form, and connect it to whatever shows FrmAnalysis. FrmAnalysis must exist and be findable by that object name. The tests should pin down the button's position and caption, that its help appears and lingers over quiet buttons, that the frame gap still clears the help, and that the main window returns intact.